The main-form tests read the recorded registry calls to say, for each top-level extension key under HKEY_CLASSES_ROOT, whether it was set or removed. Opening a key for writing now walks the path one key at a time and checks each key for links. That produces read-style opens of the top key even when it is then created or written. The summary should again report "set" only for keys that are really created or written, so the expected sequences stay meaningful.

Today TopLevelActions looks at each recorded call whose path is a direct child of "HKCR\." and maps it by op alone: a Create becomes "set", an Open becomes "remove", and everything else is skipped. Repeated actions are collapsed into one. That worked while a write-open was a single Create. The registry layer now walks the path for writes. The call-recording test elsewhere shows an Open of the extension key and a QueryValue of "SymbolicLinkValue" before the Create of the child. So a key that is written now first shows up as an Open and would be reported as "remove". Then, with a following "set", the sequence would no longer match what the form really did.

I plan to decide the action from what happens to that key, not from the op of the first call. For each top-level Create or Open, I scan forward until a different top-level key is opened or created. If, before that, the same path sees a Create or SetValue, the action is "set"; otherwise it is "remove". Reopening the same key does not end the window, so the walk's extra opens fold into one action, and the existing de-duplication still applies. Writes to subkeys never count; only a Create or SetValue of the top key itself does. That probably holds because the walk creates along the path, but it is worth checking. The comment above the helper needs to describe the new rule. Tests using it should pin that an extension the form writes reads as "set" and one it only opens to remove reads as "remove".